When the fingerprint cache fails to load, saving is supposed to set the damaged files aside before writing new ones. Today a failed move of the damaged files goes unnoticed. The damaged data can then be overwritten while the log still says it was kept. Saving should report the failure instead.

In TStorage::Save, after the folder lock is taken, a non-empty FLoadError causes both DatFileName and IdxFileName to be renamed with a ".damaged" suffix. The return values of ::rename are ignored, and the code then logs "Damaged fingerprint cache kept as …" and clears FLoadError. If a rename fails, for example on a permission problem or a read-only folder, the save carries on and overwrites the very files the comment promises to keep aside. The log line is false in that case.

I'll loop over the two names and throw ECacheError with ErrnoText(errno) when rename fails. The throw comes before FLoadError is cleared, so a later save still tries to keep the files aside. ENOENT is tolerated, because a load error can come from one file of the pair being missing, and that is not a reason to refuse saving. A test should make the folder unwritable after a damaged load and expect an exception naming the file. A second test should delete one file of the pair and expect the save to succeed.